TBitmap is part of the shared library's public interface, but its header spells out its private fields and inline accessors. Every change to how it stores pixels therefore changes the class's size and layout, which breaks code already compiled against the library. The same applies to the format converter. The bitmap should keep its size and layout when its internals change. It should stay a plain value, so that copies own their pixels. A bitmap that has been moved from should be empty and usable again. Both classes should be exported from a library built with hidden visibility.

Today TBitmap keeps FWidth, FHeight, FBytesPerLine, FPixelFormat and a std::vector of bits directly in the object, and every accessor is inline in the header. Any code that includes the header bakes in that layout. The defaulted special members copy the vector, so copies already own their pixels. A move, though, leaves the source with whatever the moved-from vector holds, while its width and height still claim a size. After that, Empty() and ScanLine disagree with the real storage. I am moving all state into a private TRows struct behind a std::unique_ptr. The accessors move out of line, and the header carries only an opaque pointer, wrapped in a default-visibility pragma so the symbols are exported. TFormatConverter gets the same treatment.

Because of the unique_ptr I have to write the copy and move members myself. Copy construction clones TRows. Copy assignment copies into the existing TRows and checks for self-assignment. Moves steal the pointer and give the source a fresh default TRows, so FRows is never null and every accessor can dereference it without a check. A moved-from bitmap is therefore 0 × 0 at 24 bits and can be reused: SetSize works on it again. The obvious alternative would leave a null pointer behind, but then every accessor and SetSize would need null handling. The destructor has to be defined in the source file, where TRows is complete.

The test should check several things. A copy does not write into the original's rows, the original does not write into a copy-assigned bitmap's rows, and the pixel format is copied. Self-assignment keeps pixels and width. After a move the destination has the pixels and the source is Empty() with a null Bits(). SetSize(2, 2) on the moved-from bitmap gives 8 bytes per line, which shows it is back at 24 bits. Move assignment then carries that size over and empties the source again.